Above level 0, the made-up list can be picked out by its trailing digits. Real values are padded with zeros to the window's decimals. So a real value quoted with fewer decimals always ends in zeros, and one quoted on a grid ends in that grid's digits. Made-up values carry full noise in every digit. Made-up values should end the same way as the real value quoted in their place, so a player cannot spot the real list from the final digits.

Today fillFromChanges writes the real list with unitsText at turn.decimals, which pads every real text with zeros. It then pushes each value from madeUpRate straight into the generated list and its values. The real window's original texts never reach this function, so nothing knows that a real number was quoted as, say, one decimal or on some coarser step. The made-up numbers therefore show noise in digits where the real ones never do. I plan to pass window.texts from NewTurn into fillFromChanges. After madeUpRate, a new helper, quoteAsReal, will round each made-up value to the precision of the real text at the same index. This happens before the values are written out and before they are turned into doubles, so the list text and turn.values agree. The level 0 path, fillBandNoise, stays as it is, because its real list keeps its texts as written. I also need to update the comment on NewTurn in the header.

Edge cases. A real text already at full decimals should leave its made-up value unchanged. The number of made-up values may differ from the number of real texts, so the helper has to handle index positions carefully; I need to check how madeUpRate sizes its output. Rounding is done in integer units, so it must keep the sign and must not push a value past what the window's decimals can show. Tests should check that for a window with fewer-decimal texts, each generated text ends in zeros at the same positions as the padded real text. They should also check that values[gen] matches the rounded units.